When a 令和 form (様式2裏) is printed for a single school year, the output should contain that year's cells, such as 授業日数, 出席日数, the 行動の記録 marks and that year's 総合所見, plus the items that belong to no year, such as the child's name. Other years' cells should stay blank, and the ruled form itself should still be drawn in full. This must hold for every print method.

A one-year run is what teachers use to fill in a single year on a form that already has earlier years printed. So two kinds of mistake both matter: printing another year's cells over existing ink, and leaving out year-independent items like 令和 様式2裏 児童氏名. I still need to check how 印刷実行 filters items by year for 様式2裏. The school year probably comes from the third field of 印刷文脈, and a value of 3 should select the fourth year. The check has to keep the items that carry no year and drop only the other years' cells. The ruled lines are a separate concern. In 印刷方式::様式ごと the whole 様式表(印刷パターン::様式2裏).線 set should be drawn whatever the year. The other methods presumably print onto pre-ruled paper and draw no lines.

The test loops over kWays so every method is covered. For a single record and year 3, it should pin down exact text for 授業日数 ("203") and 出席日数 ("198"). It should expect 行動記録数 entries for 行動の記録, six pieces for 総合所見 4学年 and none for 総合所見 3学年. It should expect exactly one 児童氏名. The line count should be the full table for 様式ごと and zero for the other methods. Counting entries rather than only checking that they exist catches duplicates and partial drops.